Reading log files fails badly in several cases. A huge or corrupt .dat file, such as a sparse file of terabyte size, is read straight into memory and can exhaust it. When a read fails, the caller only learns "false", so the command-line export can only say that a file could not be read, not why. Folder listings follow whatever order the file system gives and skip symlinked logs. Failures on worker threads during multi-folder loads also need to reach the caller.

Wanted: oversized files are refused before any memory is taken, and an allocation failure during a read keeps the rows read so far. Every failure gets a readable reason. Folders list regular files and links to them in a stable, case-insensitive name order. Errors from worker threads surface to the caller once all threads have finished.

Today ConnectTable returns only a bool, and its header comment lists three ways it can fail: the file is missing, it is shorter than its header, or it could not be read to its end. A file's record count follows from its size minus the 12-byte header, divided by 9 bytes per record, so a sparse terabyte file makes the reader try to reserve or read an enormous amount. I want a hard ceiling, kMaxRecords, set at 100 million, which is about three years at one sample a second. Anything bigger is refused before anything is allocated. I also want to catch a failed allocation while the table grows with gap fillers, so the rows read before that point stay and the caller gets a reason.

For the reason I'll add an optional QString *errorMessage that defaults to nullptr, so existing callers keep compiling. The CLI export then prints the reason instead of its generic "could not be read as a log file to its end" line. The tests expect Hungarian messages, one beginning "A log fájl nem létezik: " and one beginning "A log fájl túl nagy: ", each followed by the path.

listLogFiles should accept symlinks to regular files and sort by name without regard to case, so the load order no longer depends on the file system. LoadDirs has to carry an exception from a worker thread back to the caller and rethrow it only after every thread has joined. Tests should pin these down: a refused 1 TiB file leaves the table and span untouched while the folder's next file still loads, and under an RLIMIT_AS limit on Linux an allocation failure keeps the rows already read.